The letterhead built from a company profile shows only the profile's lines and its logo. It is missing the employer itself. The employer should appear in the letterhead on every page, so generated documents identify the company properly and do not rely only on the free lines.

Today `briefkopf` takes the `Plattform`, a `Firmenprofil` and a `Seite` and returns a `Briefkopf`. According to its comment, that holds the profile's lines plus the logo named from the data folder. The logo is at most 2.5 cm high and as wide as the text, keeps its aspect, and is decoded once. An unreadable logo is dropped with a note on standard error. Nothing in the comment mentions the employer, so a document's heading can lack the company it comes from. I want the letterhead to carry the employer alongside the lines and the logo. The signature stays the same, because the profile already comes in. Whatever the employer field of `Firmenprofil` is, it is probably read from the profile loaded by `firmenprofilLaden`.

Besides updating this comment, the implementation of `briefkopf` needs to put the employer into the `Briefkopf`. The `Briefkopf` struct and the layout code that draws it probably need to gain and render that part too, and I still need to check where they live. An empty employer, for example from a profile whose members kept their defaults, should probably add nothing to the heading. A test should show that a profile with an employer yields a letterhead containing it, next to the existing lines. It should also show that the logo handling, including leaving out an unreadable logo, is unchanged.